The program can only prepare the sole-custody child support worksheets: Form CS-42 (Rev. 1/09) and Form CS-42 (Rev. 5/2022). Cases with shared 50 % physical custody, for actions filed on or after June 1, 2023, need Form CS-42-S (Effective 6/2023), and today users cannot choose it. It should appear in the Form Edition choice with its own computation, explanation and PDF, so these cases can be handled.

The registry builds each FormEdition as a function-local static. Each one carries an id, an effective label, a PDF name, schedule rules, a compute function, an explanation generator and the line table. Right now all() returns only cs42Rev0109 and cs42Rev0522, and the Form Edition picker offers exactly those two. I'll add a third accessor modelled on cs42Rev0522. It takes id "2023S", CS42S_2023.PDF, the Cs42S2023 computation, the 2023S explanation and Cs42S2023::lines(). It reuses Cs42Rev2022::scheduleRules() and the "Schedule2022" table, because line 4 is read just as on the 5/2022 form. Its warnings come straight from r.warnings, the same as the 2022 edition, and it fills the PDF by field name. I append it last in all(), since that list is oldest first and the picker order depends on it.

The title and appliesTo strings matter. The UI test compares the offered items exactly: "Form CS-42-S (Effective 6/2023), shared 50 % physical custody, actions filed on or after June 1, 2023". Some things outside this file also change. recommendedOrder no longer requires a payer, because on CS-42-S no support owed means no payer with an amount of 0. fillWarnings needs to name which lines go undefined when the combined income is 0. The header needs the new declaration. Tests should pin the picker list and the 2023S computation, including the rounded defendant share.